The parser's symbol prices come only from the statistics of the latest parsed stretch. After a short block, any symbol that stretch did not use looks far dearer than it really is, and this skews the next parse. Prices should also take earlier statistics into account, so they stay stable across blocks.

Today CountAndPrice counts the main, distance and repeat-length symbols from `from` onward. It turns each count into 4·f+1 and builds code lengths from those numbers alone. Nothing from earlier blocks survives. A short stretch that misses a symbol gives it the minimum weight of 1, which probably prices that symbol near kMaxCodeLength. I want the last committed frequencies kept in parser members and added back at half weight, carry/2, before building lengths. The half weight lets old statistics decay geometrically instead of piling up. I am choosing this over simply raising the smoothing constant, because that would flatten symbols that really are rare.

Only real, final statistics should become the carry. The constructor call with an empty vector passes keep=false, and so do intermediate ParseOptimal passes. Only the last pass, pass + 1 == settings_.passes, keeps its result. Parse after the greedy path always keeps it. Every caller and the declaration have to gain the new parameter. The carry starts at zero, so the first pricing is the same as before. A test should confirm that a symbol unused in a short second block stays cheaper than it would with no carry, and that earlier optimal passes do not change the carry.